A message box that has no Cancel button, such as Yes/No or Abort/Retry/Ignore, can still be dismissed through its caption close box, Alt+F4, or the system menu's Close item. Doing so closes the box without giving any answer the caller can use. These boxes should behave like the standard ones. The close box should be drawn disabled, clicking it should do nothing, and Alt+F4 and the system menu's Close should also do nothing. Boxes that have Cancel, or a lone OK, should keep closing as they do now.

Right now the only thing that decides whether a window may close is the class style. A small CanClose helper checks GCL_STYLE for CS_NOCLOSE. One copy lives here, where it is used for the HTCLOSE click, the double-click on HTSYSMENU and SC_CLOSE in OnSysCommand. The frame painter has its own duplicate, which decides whether the close glyph is drawn enabled. The system menu code runs the same test inline when it enables SC_CLOSE. All message boxes probably share one dialog class, so a class bit can't separate a Yes/No box from an OK/Cancel box. That is why a box without Cancel can currently be closed with no sensible answer.

What I need is a per-window switch. NonClientState is already kept per HWND through NonClientStateOf, so I'll give it a closeDisabled flag. I'll also add a public CanCloseWindow that checks both CS_NOCLOSE and that flag, plus EnableWindowClose(hwnd, enable) to set it. The setter returns early for a dead handle and calls RedrawCaptionNow so the close box repaints right away in its new state. I could have flipped the class style or removed SC_CLOSE from the system menu instead. The first would affect every window of the class. The second would cover only one of the three ways to close the window.

Every path then has to go through the one predicate. Here that means the HTCLOSE check in OnNcLButtonDown, the HTSYSMENU double-click and the SC_CLOSE case. In the frame painter, its private CanClose goes away and it includes the plain frame header so it can call CanCloseWindow. In UpdateStates, the SC_CLOSE enable uses it too. Alt+F4 probably reaches the window as SC_CLOSE, so the guard in OnSysCommand should cover it, but I still need to check that the keyboard path doesn't skip WM_SYSCOMMAND.

In the message box's BoxProc, I'll turn closing off when there is no IDCANCEL control and more than one button. A lone OK stays closable because escape already maps it to IDOK. Because the flag lives in NonClientState, it should be dropped along with that state when ForgetNonClientState runs. I should confirm that happens on destroy so the flag doesn't linger for a recycled handle.

The test should walk through each message box type and assert that CanCloseWindow matches "has Cancel or is plain OK". It should click the centre of the layout's close rect on a YESNOCANCEL box and expect IDCANCEL. It should click it on a YESNO box, then type "n" and expect IDNO, which proves the click did nothing. It should send Alt+F4 to RETRYCANCEL and expect IDCANCEL. It should send Alt+F4 to ABORTRETRYIGNORE, then press "r" and expect IDRETRY. A screenshot of the Yes/No box would let me check the greyed close glyph by eye.